The sample-track tests have become wordy and their names don't always match what they check. "OpenEndsAndStraightsHaveNoFalseBend" actually covers a straight and a single-row loop, not open ends. The waypoint-CSV check repeats near-identical lines for each edge. The sampler's differentiation step builds neighbour tables it barely needs. I'd like these trimmed so each test's name and body say plainly what is pinned down, with no loss of the behaviour that matters.

The straight-track test samples "M 50 100 L 50 0 " with spacing 3 and width 4. It checks that every row in the world frame has psi of pi/2, zero kappa and xLeft at 48. It also checks xRight at 52. Then it samples a 3-by-4 loop at spacing 100 and expects one row whose heading is -pi/2. Nothing in it concerns open ends, so I'll rename it to say what it shows: straights have no false bend, and a lone row takes the path's direction. I'll fold the two direction comments into one at the top, beside the frame, which now comes first since both halves use it. The left edge at 48 already pins the "left of travel is -x" convention, so I'll keep only that edge check.

In the waypoint test, I'll compare the four copied columns to the centreline row as one vector. I'll parse the fields once and loop over the two edges with a side sign. That gives one pair of offset checks per edge: half width times minus sine and cosine of psi. This replaces the separate distance, perpendicularity and orientation checks, and needs tuple. In Differentiate, I'll call Neighbour inside the slope lambda instead of filling the before and after vectors first.